Today, loading an image always takes the first disk of a D88 set, so the conversation files on any other disk of the set cannot be reached. Users want to be able to pick a disk by number, for example with `parle dump --disk=N`. When no disk is given, the tool should find the disk that holds the files. Saving should keep the other disks of the set intact.

Right now, load_image_file and load_image_bytes build the record through load_block. That calls vol_load_block with kAnyForm, so a D88 set only ever yields its first disk. Inspection does the same, and one Inspection comes back per image. I want to add a trailing disk_index parameter that defaults to 0. Existing callers then compile unchanged, and every non-D88 form keeps index 0. The index goes down to vol_load_block_disk. The record still has to hold the whole set, so a save writes the untouched disks back as they were.

Callers also need to know how many disks exist. I'm adding image_disk_names, which is built on container_disks. It returns the set's stored names, or a single "" for other forms. Inspection then returns one entry per disk, and dump picks a disk from those. Tests should cover four cases: a multi-disk D88 that loads the right disk at each index; the name list for a set versus a plain image; an out-of-range --disk that is reported; and a save that keeps the other disks byte-identical.